When the tarnwick executable launches the editor on a machine with no display, such as an SSH session or a headless CI box, it fails in an unclear way. It should instead print a plain message saying the editor needs a display and exit with a failure code.

The tarnwick main passes two lambdas to the app entry point. One runs the operator window through ui::runOperatorWindow. The other calls editor::ui::runEditor with qtArgc and argv. The editor lambda starts Qt straight away and never checks whether a display exists. On a headless host, Qt probably aborts or prints its own platform-plugin error, and that message does not tell the user what went wrong. I want the editor path to check ui::displayAvailable() first. If it returns false, I print "tarnwick: no display available; the editor needs one." to stderr with std::fprintf and return 1. That needs `<cstdio>`.

I am putting the check in the lambda and not inside runEditor. That keeps the editor library free of this policy and reuses the display check the ui layer already has. I still need to confirm that ui::displayAvailable exists and is declared in window_main.h. I am leaving the operator-window lambda unchanged, because it may run in other modes, and I should look at how it handles a missing display. A test should pin down exit code 1 and the stderr text when no display is set.